When the window cannot write a list, it says nothing. Saving the result text to a file that cannot be written fails silently. An unwritable MaLa list path is skipped without a word. The user is left believing the list was saved.

Also, the window, the command-line tool and the benchmarks each run a list by poking fields on a shared scanner object. The window's lists can drift from theirs.

What I want is one shared way to describe and run a list. Every failure, whether reading or writing, should be reported, and a list cut short should never pass for a whole one.

Today the dialog owns a `GameScanner` and drives it through its public fields. `RunSearch` sets `m_searchCommand` after checking it is not empty and stripping quotes. It then calls `WriteResultList`, asks `ReportReadError` whether the scan stopped at a read error, and runs `ConvertForView` itself when the window box is ticked. `RunMalaList` calls `WriteMalaList` with a path and throws away the bool it returns, so an unwritable file goes unreported. `SaveResultText` is documented as saying nothing when it fails. Browsing keeps its own `RecordReader` and `m_currentRecord`. The field separator, result text and match count all live inside the scanner, so the dialog only borrows them.

I would describe a list as a plain value: type, command, field separator, batch template, MaLa settings, and whether to use window line ends. The dialog builds it from its controls in one place. A shared runner then checks it and runs it, returning a status and a match count, and the status carries the message to show. That is cleaner than growing `ReportReadError` into a writer-error reporter too.

The dialog keeps the result text and match count itself. After a run that ends in any status but done, it clears both, so "Search Results" cannot later show a partial list. The MaLa file in place is replaced only by a whole list. Browsing moves to a `GameBrowser` over `m_inputFile`. Since that member is declared after `m_inputFile`, the reference is valid at construction. I still need to check that the request check keeps the empty-command refusal and the quote stripping.

Tests should pin down several things. A read error leaves no result text and a zero count. An unwritable MaLa path leaves the old file untouched and shows a message. A failed save names the file.